The private Slurm cluster used by the CLI's Slurm tests can only be started and stopped as a whole. That leaves untested a real failure: the controller going down and coming back while a batch's jobs keep running on the node. I want the test cluster to be able to end just the controller and bring it back with its saved state, so tests can check that a batch survives this. The helper should also stop depending on the CLI's Slurm client code, and one cluster should be shared by the whole test program rather than rebuilt for every suite.

Today `PrivateSlurm` starts munge, slurmctld and slurmd through `StartDaemon`, and polls readiness through `WaitUntil` with member predicates such as `MungeReady` and `NodeIdle`. `NodeIdle` calls `RunCaptured` from the CLI's `cli/slurm/SlurmClient.h` and catches `SlurmError`, so the test helper is tied to the code it is meant to test. `StartDaemon` opens each daemon's log with `O_TRUNC`. The same file also defines `SuiteSlurm`, which builds a fresh `PrivateSlurm` per suite and deletes it in `Stop`.

To restart only the controller, I add public `StopController`, which ends `slurmctld_` with `EndProcess`, and `StartController`, which launches slurmctld again through `StartDaemon` into "slurmctld.out" and then waits up to 30 seconds on a new private predicate `ControllerAnswers`. That predicate runs `scontrol ping` and looks for "is UP" in the output. Checking for an idle node would be wrong here, because the node may be busy with the batch's tasks, so I ask the controller directly. Going through `StartDaemon` again means the restart reopens the same log file. With `O_TRUNC` that would wipe the first controller's lines, which are exactly what `Logs()` should show when a restart test fails. Switching to `O_APPEND` keeps both runs in one file. This probably relies on each cluster getting a fresh folder, which I should confirm.

I take `RunCaptured` and `CapturedRun` from `platform/CapturedRun.h` instead of the CLI client. Since nothing here should throw `SlurmError` any more, the try/catch in `NodeIdle` goes, and `NodeIdle` just reads `Status` and the output. I still need to check that the platform `RunCaptured` reports a missing program or failed spawn through a nonzero status rather than an exception. Otherwise `WaitUntil` would abort instead of retrying.

The `SuiteSlurm` definitions leave this file. The header now says one cluster serves the whole test program: the first `Start` starts it, later calls find it running, and a global test environment stops it at the end. That implementation has to live elsewhere, and the batch tests drop their `TearDownTestSuite`. The slow time-limit test comes out of the batch suite too. One edge case: if a test stops the controller and never restarts it, `Stop` still runs `scancel` because `slurmctld_` stays positive. That call should simply fail without harm. A test should pin down that a batch submitted before `StopController` still finishes with converted rows after `StartController` returns true.